Normals that go through the input transform are computed two different ways. AddNormal uses one routine, and appending a mesh's normal table uses its own inline arithmetic that scales by w and forces w to 1. The same normal can therefore end up stored differently depending on how it was added. Both paths should give identical results.

Today AddNormal copies the normal and, when trx.inputOn is set, calls TransformDirection on trx.input and then Normalize3. AppendTables runs its own loop for this. It multiplies x, y and z by w, applies only the 3x3 part of trx.input.m (elements 0–2, 4–6 and 8–10), normalises with 1/sqrt of the squared length, and sets w to 1.0f. Whether TransformDirection and Normalize3 treat w the same way still needs a look, but probably they do not, so the two entry points can disagree. Points already have TrxInputPoint in the header, so the natural fix is a matching inline helper, TrxInputNormal, placed next to it.

The helper takes the AppendTables arithmetic as the single definition, and both AddNormal and the mesh loop call it. With inputOn clear, it returns the normal untouched, including its w. The header now needs cmath for std::sqrt. A test should feed the same normals, including some with w other than 1, through AddNormal and through mesh append with a non-identity input transform, and check that the stored results match bit for bit. It should also check w is 1 when the transform is on and passes through when it is off.